Saving over an existing file on Windows is fragile. If a virus scanner, a preview pane or another program briefly holds the target open, the replace simply fails, and the user only sees that the file could not be written, with no reason given. A replaced file also loses the attributes and access rights the old one had. The folder lock that keeps two runs apart only works within one session on Windows, and on network folders it gives false confidence. Replacing should ride out brief holds and report why it failed, and locking should say when it only covers this machine.

Today OsReplaceFile takes two names and returns a bare bool. On POSIX it is a rename, which open files do not hinder. On Win32 it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, which fails outright whenever another process holds the target without delete sharing. A scanner or Explorer's preview often does exactly that for a moment right after we write. The caller cannot tell an "in use" failure from a denied one, so it can only raise a generic create error. I want an optional out-parameter carrying the cause: in use, read-only, access denied, or other. It defaults to nullptr so that existing callers keep compiling. The writing code can then throw a replace error with a readable reason, and fall back to the create error only for Other. The POSIX side needs its own errno mapping, with ETXTBSY and EBUSY counting as in use.

For Win32 I'm not simply wrapping MoveFileExW in a retry loop, because that alone does not solve the hold. A rename with POSIX semantics replaces a file that others hold open with delete sharing, which covers most scanners, so I try that first and keep the classic MoveFileExW as the fallback. Only sharing and access failures are retried, for about two seconds. A target marked read-only is reported rather than overwritten, because forcing it would silently defeat the user's own protection. Before the rename, the new file takes the old file's attributes and access rights. Our temporary is created hidden and temporary, so without this step it would keep those flags once it becomes the real file. The contract also promises that the renamed file is on disk when the call returns, which lets OsFlushFolder keep doing nothing on Win32.

The folder lock on Win32 is a named semaphore today. That is invisible to other sessions and users, and a file server knows nothing of it. I'm replacing it with a hidden ".veldrin-lock" file that is opened without sharing and deleted when its handle closes. A server then keeps other machines out too. A lock file left behind by a power cut must be taken over rather than treated as busy. A lock file that exists but cannot be opened, such as another user's, counts as Busy. On POSIX, flock on an NFS, SMB, FUSE or similar mount only excludes processes on this machine. Rather than pretend otherwise, I add a LocalOnly result that still means the lock is ours. Every caller of OsTryLockFolder has to be checked so it handles LocalOnly as acquired, probably with a warning.

Temporary naming moves out of the Windows file into a shared place, temp_names.h, so both platforms build the same ".veldrin-…tmp" names. The header comment for OsCreateTempBeside now points there instead of spelling out the pattern. I also need OsFolderEntries, which returns the bare names of a folder's entries without "." and ".." and is empty when the folder cannot be read. It is probably meant for finding leftover temporaries, which is why the header now includes <vector>.

OsFlushFolder on POSIX should succeed on a folder the user may not read, since such a folder cannot be opened for fsync and that should not fail a save that otherwise worked. The header comment for OsFlushFolder needs rewording to match, because Win32 write-through is now described under OsReplaceFile.

Tests should pin down several things. Replacing a read-only target fails, leaves both names as they were, and reports ReadOnly. A Why of nullptr is accepted. Replacing when both names already reach the same file still removes From. OsFolderEntries leaves out "." and "..", and returns empty for a missing folder. A second lock attempt on the same folder gets Busy, and unlocking lets it succeed again. On Win32, the lock file is gone after unlocking, and a stale one is taken over.